The program has no way to run a capture without someone at the screen and without online capture. I want a third run mode, "O" (lower case "o" too), optionally followed by an output folder. It should import the measuring program's values, write the result file to that folder and then end by itself. A clean run ends with status 0 and no messages. Any failure should show its message first and then end with a non-zero status, leaving no partial file behind. Scripts and schedulers can then run captures in batch and tell success from failure.

The controller starts from the parsed command arguments. In the attended and unattended modes it switches online capture on and then waits. Nothing yet lets a run import everything in one pass, write the file and close with a status a caller can read. The command-line side is gaining RunMode::Offline, read as "O" or "o". So the controller now needs its own path for that mode. That path must never reach the capture-on status and must always finish through the window's exit.

I plan to reuse the existing import and writing code rather than build a separate tool. The offline value source from mdlgetvaluesoffline.h probably walks the host program's commands once. Routing everything through the same characteristic table and output step keeps the written file identical to what the online modes produce. I also end the run through the window's exit rather than quitting the process directly. That keeps the status observable in tests and lets any pending message show before the program closes.

The failure cases need care, and they end differently. A host error during VisitCommand shows OfflineFatalMessage as the last message and ends with 1. A missing output folder ends with exitstatus::OfflineNotWritten, and so does a program that captures nothing. Each failure must leave the output folder empty, so no half-written file survives. A success must raise no prompt at all, because nobody is there to answer it.

The tests should pin down the success case against kProgram with "O" and a folder. The table should hold 5 characteristics and data entry should run once. All 6 host commands should be visited, and capture must never switch on. The run should end with exit 0, COVER-7731.dfq should exist and there should be no messages. A table of failure cases should reset the window and prompts for each case. It should check the exit code and that at least one message appeared. Where a message is fixed, it should check that it came last, and it should check that no file was written. One case uses lower-case "o", which covers the either-case rule through the controller as well.